The class-average report card and the "Ujo" report card each carry their own copy of the same setup: pupil rows, the per-pupil subject count, an A4 portrait page at 90% in Arial 9, the sub-detail with its header and footer bands, lookup of the same named labels and chart, and the code that fills the header and the shared subject cells. Any fix to that shared logic has to be made twice and can drift. I want the common parts in one place for both cards, with each card's printed output exactly as it is now.

Right now `ClassAverageReport` owns a `VectorRowSource` of pupils, a `CountedRows` of subjects and a `Report` named "QuickRep1". Its constructor sets an A4 portrait page with margins 10, 10, 7, 3, zoom 90 and Arial 9. It then adds "QRSubDetail1" with a header "QRBand1" of 56.4 and a footer "QRBand2" of 85.3, and sets the footer to align to the bottom. `findElements` looks up qrano, qrbim, qrcur1, QRmat, qrma, qrptf, re1, qrmf, qrfim, QRRES, the four b%1n1 grade labels, the B%1C1 recovery labels, the b%1f1 absence labels and "QRChart1". `headerEvent` writes the year, the bimester with "º" and the course name. `rowEvent` writes the subject name, grades with their bold flags, recoveries, absences, annual, total absences, the recovery exam with its bold flag, the final grade and the result. `UjoReport` repeats nearly all of this: same band names, same labels, right margin 5, heights 59.1 and 120.5, no bottom alignment. It has no per-bimester recovery cells but adds qrnom, qrser and QRCUR2.

So the common part is the report skeleton, the shared element pointers, the header fill and most of the row fill. I'll pull these into a base struct in the shared reportcards code that both reports derive from. I'm choosing inheritance over a held helper object because the build functions and `footerEvent` in both reports already refer to `report`, `chart`, `qrres` and the others directly. As base members those names keep working without touching every use. Base members are built before the derived constructor body runs, so `pupils`, `subjects` and `report` exist when setup is called. The subject-count lambda captures `this` and reads `this->cards`, which is set in the initializer list first, so that ordering still holds.

The setup takes the things that actually differ: the pupils, the count function, the right margin, the row height and the two band heights. It returns the three bands so each report can build into them and attach its events. The bottom alignment stays a class-average-only call on the returned footer.

For the row fill, the two line types are different structs. `ClassAverageLine` calls its recovery exam `recoveryExam`/`recoveryExamBold`, and `UjoSubjectLine` calls it `recovery`/`recoveryBold`. A template over the line type covers the fields they share by name: name, grade, gradeBold, absences, annual, totalAbsences, final and result. The recovery exam text and bold flag are passed in explicitly. That is simpler than forcing a common line type or adding virtual accessors. The per-bimester recoveries exist only on the class-average card, so that report keeps its own `recoveries` array. It looks the array up right after the shared `findElements`, once the bands are built, and sets it after the shared line fill. The Ujo card keeps looking up its three extra labels itself.

The shared header file now needs `<array>`, `<memory>`, and the report and elements headers for `Report` and `Label`. The source file needs the chart header for `BarChart`. Ujo's own `findElements`, `headerEvent` and `rowEvent` go away the same way, and `footerEvent` stays per report. The `row < cards.size()` guard in the count lambda must survive unchanged in both.

A test should render both cards from fixed data and compare them with the current output. It should check the page margins (right 3 versus 5), the band heights, the footer alignment on the class-average card only, and that grades keep their bold state. The recovery exam cell must come from the right field on each card, and the four B%1C1 recovery cells must still be filled on the class-average card.